Several test-fixture writers that build sample DUZEDO database files each spell out the column layout of the "scores", "tables" and "tournament players" tables by hand. Two of them carry their own private copy of a helper for the tables layout, and the others inline the full list every time. The copies are identical today, but nothing keeps them that way: a change to one table's real layout means editing many places, and missing one silently gives fixtures that disagree with each other. The column layouts the program's own files use should be defined once and shared by every fixture writer.

Right now this fixture writer has a file-local TableColumns() inside an anonymous namespace that returns the eleven columns of the "tables" table: tournament and player as Text, then p, g, w, d, l, gs, gc, pts and chrono as Integer16. It uses that helper for "tables", "World Cup I Tables" and "World Cup II Tables". The "scores" table, with columns id (Integer32), TEAM A, TEAM B, A, B and TOURNAMENT, is written inline in WriteHandMadeDuzedo. The tournaments fixture has the same private helper and the same inline scores list. The misc, pair and test fixtures inline both the tables and the tournament-players layouts. That is a lot of duplication of what is really one fact about the file format.

The fix is to put these layouts in one place that every fixture writer can reach. That place is the shared header that already defines the inline AddTable helper. I'll add ScoresColumns(), TablesColumns() and TournamentPlayersColumns() there as inline functions that return vectors of ColumnDef, with a comment saying they mirror the program's own files. The names are plural and match the table names, so they shouldn't collide with the per-file TableColumns. I'm still removing the per-file copy so there is exactly one definition. Another approach would be to keep file-local helpers and just make them agree, but that still leaves copies that can drift apart.

In this file I delete the anonymous-namespace TableColumns. I replace the inline scores definition and the three uses of TableColumns() with the shared functions. TableRow stays the same and still builds eleven values in the same order. Tables that deliberately use a different layout, such as the rankings tables with varying columns or the test fixture's rankings definition, should stay inline. I need to check that any fixture that builds a damaged layout keeps doing so explicitly. The other fixture writers need the same substitution, and each file needs to include the shared header. I still need to check that every one of them does.

No behaviour should change: the shared definitions list the same names, types and order as the copies they replace. A test should show that every generated fixture still has the same schema for these three tables. The existing tests that read these fixtures should keep passing without any change to their expected data.